The text viewer page is not fully wired into the main window. When the text view needs to tell the user something, for example on an edit click in HEX mode, that message does not go through the window's message sink, so it skips the normal path and tests that swap in their own sink cannot capture it. The text view also needs to hold its line position and stay usable across a full-screen toggle. I want the messages routed through the window, and tests that pin down the Viewer menu, the full-screen keys and the HEX mode behaviour.

MainWindow keeps a UserMessages sink that tests replace through SetMessages. Today that setter only stores the pointer in messages_. The text view inside the viewer's TextPage never receives it. So when VWText reports something, like the notice for an edit click in HEX mode, the report goes somewhere other than the window's sink, and a test's recording sink stays empty. ConnectViewerMenu already reaches into viewer_->Pages().text to wire the Copytoclipboard1, Print1 and Search1 actions. That makes it a natural place to also hand the sink to VWText.

There is an ordering problem. A test can call SetMessages before or after the viewer is built. I handle both cases. ConnectViewerMenu passes messages_.get() to the view when it wires the menu. SetMessages, now moved out of line, forwards the new pointer to the view whenever viewer_ already exists. The window owns the sink through a unique_ptr, so the view holds only a raw pointer. When the sink is replaced the view gets the new pointer in the same call, and it is never left pointing at the old one.

The full-screen toggle is the other weak spot. ViewerHost::ToggleFullScreenViewer already turns off updates on views_ while it hides and restores widgets. The text view probably still reacts to the resize events in between, at sizes that only exist for a moment. That could disturb its scroll position or the Position label. I freeze VWText at the start of the toggle and unfreeze it at the end, next to the setUpdatesEnabled calls. That is simpler than trying to filter out the in-between resizes inside the view. ViewerHost must include TextView.h for this. I still need to check that the freeze is released on both branches. It is, because both calls sit outside the if/else.

The first test drives the whole route. It opens a 200-line file in the viewer and checks that FinishIndex gives a LineCount of 200 and a Position of "Line 0/200:0/7". With a selection set, the window's Copytoclipboard1 action must put "1\r\nrow" on the clipboard. Search1 must open a search window, and closing it must clear the pointer again. In full screen, with focus on the left list, two Down presses must move lineaora to 2 and leave the list's current row unchanged. The label must then read "Line 2/200:0/7". Ctrl+C must copy the same text again, Escape must switch the viewer off and make the view inactive, and after that Down must move the list once more.

The second test covers the message route. It opens a.txt as text, sets the mode combo to index 2, expects VM_HEX, and clicks VWTextEdit. The sink's log must then hold exactly "information: Edit mode is yet supported in HEX mode". It also checks that the HEX mode stays on when the next file, c.bin, is opened as text, and that this file shows one line.

The test file needs SearchWindow.h, QClipboard and QComboBox for these checks. One edge case is the search window closing asynchronously, so I wait for the pointer to clear with qWaitFor rather than asserting at once. The clipboard is cleared before the full-screen Ctrl+C, so that check proves the key really reached the view.